The comparison window wastes space on a projector. The chart and the table are stacked on the right, so the chart gets only part of the height. The left control column takes a quarter of the width whether or not it needs it. The table also shows a row-number header beside the n column, which says the same thing twice. The counts and the progress text are too large and wordy for their boxes. The chart should fill the window, the table should be one click away, the duplicate numbering should go, and the captions should fit.

Right now TCompareForm puts the sweep controls, the chart and the table in one vertical layout on the right. The chart gets stretch 3 and the table gets stretch 1. The main horizontal layout gives the left column stretch 1 and the right side stretch 3. On a projector, then, the chart gets only about three quarters of three quarters of the window. That leaves it well short of the full window, and the chart is what the class is meant to read. The left column also grows with the window, even though it holds only fixed-size controls and the prediction grid.

I want the chart to have the whole right area. Giving the table a smaller stretch or a splitter would still split the height. A QTabWidget with a "График" page and a "Таблица" page lets each view use all of the space. The table is one click away, and the save buttons stay below the tabs for both. I name the tab widget "ComparePages" so the form tests can find it the way they find the other parts. The main layout then gives the left column stretch 0 and the right stretch 1, so the left keeps only what it needs. I also give the prediction group a fixed vertical size policy so it doesn't stretch to fill the left column.

The table's vertical header shows 1, 2, 3… next to a first column that already holds n. That repeats the numbering and wastes width. I hide the vertical header in the view. I also change TCompareTableModel::headerData so that it returns titles only for valid horizontal sections and nothing for vertical ones. Exports or other views of the model then won't bring the row numbers back. The model test in TestMethodCosts has to change with it: it should check that the horizontal headings stay and that a vertical header query returns an invalid QVariant.

The progress format "измерено %v из %m" is long for a bar, and the bar already has the accessible name "Измерение". So "%v из %m" says enough. kCountsPixels drops from 26 to 22 so the prediction counts fit in the narrower left column. kTextPixels stays at 18.

shapeChosen now passes MaxCount to m_chart->startShape. That way the chart can fix its n axis to the full sweep range from the start instead of rescaling as points arrive. That call has to change together with the chart's signature. The other chart-side changes go with it: the chart views now carry the key as their accessible description, and the key label's accessible name is probably plain words with no markup. The form test moves from comparing the CompareKey label text to checking every chart view's accessibleDescription. It also checks that the label's accessible name contains both method names, ends with the key sentence, and has no '<'. The PDF text test now expects the axis captions "Сравнений" and "Обменов, сдвигов".

Edge cases: the chart must still be created before it goes into the tab widget. Tests that look for the table view by name still find it, because reparenting into a tab keeps the object name. But a hidden tab page is not visible, so any test that checks the table's visibility should switch tabs first. That still needs a look.